Saving an archive with many added files uses far more memory than it should. Every file's path, stored name and password are copied several times over. Each compressed file sits in memory in a worst-case-sized buffer until libzip takes it. The compression pool's memory budget counts what a file was expected to need rather than what it actually holds. And every small file pays for setting up and tearing down a fresh deflate state. Peak memory during a save should stay low and predictable, with a tighter budget, while producing exactly the same archives.

Today `ArchiveCompressor` takes a `std::vector<std::string>` and moves each path into its `Job`. `closeWithCompressor` fills that vector by copying `source->path()`. `ArchiveFileSource` holds its own copies of the path and stored name, and each `Addition` holds its name, path and password by value. For a save of many thousands of files, that is the same strings three or four times over. The worker loop also already owns a `z_stream` (`zs`, `zsReady`) and calls `deflateReset` on it after each file, but `compress` ignores it. Instead it runs `deflateInit2` and `deflateEnd` on a local stream for every file. That is a few hundred kilobytes allocated and freed per small file, and the reset in the loop does nothing useful.

The other cost is the output buffer. `compress` allocates `deflateBound + 64` bytes and moves that whole buffer into `r.data`, even though `dataSize` is usually much smaller. The buffer stays alive until the reader hands it to libzip. Meanwhile the budget accounting charges the job only the `need` worked out from `stat` before compression. After compression nothing corrects `held_`: a file charged at its input size may hold a slightly larger block, or none at all. So the budget is not measuring what is really in memory.

My plan is this. `compress` takes the worker's stream by reference and drops its own init and end. The early returns after deflate has started (the stored sample case, a failed finish) leave the stream mid-use, but the loop's `deflateReset` brings it back to a clean state before the next file, so every path is covered. After compressing, if the slack between `bound` and `dataSize` is more than 4096 bytes, I copy the output into an exactly sized buffer; otherwise I keep the original and skip the copy. Back under the lock, I recharge the job with what it really holds. That is `dataSize` when `data` is set, and 0 for inlined or failed files. I adjust `held_` by the difference, but only if the job has not been `released`, since after release the reader has probably already taken its share off the total. With accounting that now reflects real usage, I can lower `kBudget` from 24 MiB to 16 MiB.

For the strings, the compressor takes `const std::vector<const std::string*>&` and stores pointers. `ArchiveFileSource` keeps references to the caller's path and stored name. The header needs `<zlib.h>` for `z_stream` in the `compress` signature. That only works if the strings never move. So `additions_` becomes a `std::deque`, whose elements stay put on `push_back`. `additionByName_` can then key on `std::string_view` into each addition's own name. In `add`, the map entry must be made after the push so it points at the stored name, not the local. The password becomes a `shared_ptr<const std::string>`, null for none. `applyChanges` then tests the pointer instead of `empty()`.

One thing still needs a look: whether anything erases from `additions_` or rebuilds sources while a compressor is alive. If so, the pointers and views would dangle. Dropping is done with a flag, which suggests it doesn't, but I'd confirm.

A test should check that archives are byte-identical in content, CRC and stored/deflated choice to those produced before, across empty, incompressible, highly compressible and oversized files. It should also check that `held_` returns to zero once every job is released. Encrypted additions should be checked with a password set, then cleared, then set again. Finally, name lookups should still find additions after the deque has grown well past its first block.